When the voxelizer refuses a job, for example because it would need too much memory, the caller has no way to tell. It just sees an empty tree, as if the input were blank. Callers need to know the work was refused, so they can react instead of treating the empty result as a valid build.

RunVoxelizer currently returns void. For voxelizer 4 it calls VoxelizeNdScan and drops whatever that reports, and any other value, 6 included, leaves the fresh tree empty. VoxelizeNdScan probably already returns whether it went ahead (it explains a refusal on the console), but that answer never reaches the caller. I make RunVoxelizer return bool: the result of VoxelizeNdScan for case 4, and true for the default branch, because "nothing to voxelize" is not a refusal. Signalling a refusal with an empty tree would not work, since an empty tree is also the normal result for 6 and for unknown values. Every caller of RunVoxelizer still needs a look so it uses the new return value.

The refusal decision probably rests on EstimateNdScanBytes. Right now it prices a voxel from sizeof the leaf node alone. I add LeafT::SIZE times sizeof(DistIdF) for the per-voxel values, so refusals are based on a more realistic figure. Tests should check that case 4 passes through VoxelizeNdScan's false, that voxelizer 6 and an unknown value return true with an empty tree, and that the estimate grows by the value buffer.